Editing a field on the register forms, or refreshing after a read or a load, is slow on large register maps. Every refresh redraws the whole register table, and each change to one bit can repaint far more cells than it touches. I want the table to repaint only the cells whose text or colour actually changed, so the forms stay responsive.

Today `RegMap::repaintBit` reaches into the map's `QTableView` and its `RegTableModel` to repaint a bit's wr cell and hex cell. After a read or a load, `refreshAll` repaints the whole table. The view repaints every cell inside an announced range, so any change announced over a span, or the whole table, is expensive. I make the model a `RegMap::Listener` so `RegMap` no longer needs the view or the model. `bitChanged` then announces the wr bit cell and its register's hex cell one at a time. For `refreshAll`, the model keeps copies of the wr, rd and cfg images as it last reported them. It compares them byte by byte and announces each differing cell singly.

Colour matters as much as text here. A wr cell turns blue when wr and rd differ at that bit, so a change in rd alone must also repaint the matching wr cells. Images can be shorter than `regCount`, so a missing byte reads as 0. While `repaintsHeld` is set, nothing is announced, and whoever set it calls `refreshAll` afterwards. I still need to check where the model gets installed as the listener and what `setRegsPerRow` does with the stored copies. Tests should check that `bitChanged` emits exactly the wr and hex cells. They should also check that an rd-only change recolours the wr cells, and that `refreshAll` with unchanged images emits nothing.